In the digital I/O macro view, the output drop-down is filled once, when the view opens. If the card that carries one of those outputs is taken out of the project while the window is still open, the list goes on offering that output. Picking it then links both halves of the macro pair to an object that no longer exists. Choosing a vanished output should leave the macro's existing link alone. When the view is reopened, it should list only the outputs that are still there and show the one the macro is linked to.

Right now OnInitialUpdate stores each control pad's raw pointer in the combo box item data, cast to quintptr, with 0 for "OFF". The currentIndexChanged handler casts that value straight back to a CBaseDevice* and hands it to ForBoth, which clears the LogicOut out-link and links the pad. Nothing checks the pointer against the document. If the pad has been deleted since the list was built, the pointer dangles and we link a freed object. The list is filled once at initial update, so it goes stale as soon as a card is removed.

I want the list to hold something that can be looked up again, so I'll store each pad's number instead of its address. On selection I resolve the number through FindNumbered on the document with OT_CONTROL_PAD, which means including model/BlockWalk.h. Zero still means OFF and gives a null pad, and ForBoth then only removes the link. A positive number that no longer resolves makes the handler return without touching either macro, so the old link stays as it was. I could instead rebuild the combo whenever the project changes, but that needs change notifications this view doesn't have. A lookup at the moment of choice covers the window regardless. Restoring the current selection also gets simpler: SelectData with the partner's number replaces the hand-written loop over the item pointers.

A test should create two SlotOut pads on the digital I/O card, pick the first, and check that param 7 of both macros holds its number. It should then delete the second pad and move down to it, and check that both macros still hold the first. After reselecting the row, the combo should list two entries with "Out 1" current. Home should set param 7 to 0 on both macros.